On Windows, file and folder names are read through the path's narrow string, which is in the local code page, not UTF-8. So names with non-ASCII characters, such as Japanese folder names, come out garbled. Stray temporary files in the data folder may then go unrecognised and never get cleaned up. Names should be handled as UTF-8 everywhere.

In remove_stray_temporaries I take each directory entry's filename with path::string(). I check that it ends in ".tmp" and that the stem passes own_file_name, and only then queue it for removal. On POSIX that string is already UTF-8. On Windows, string() converts through the active code page, so the name is not UTF-8 there. The same name read back elsewhere as UTF-8 could then differ, so a stray temporary might slip through or be misread. The same pattern appears across the store, share, history and lock code, so I am routing all of them through one utf8_string helper in core/platform/utf8_path.h. I am not using path::u8string here, because its return type differs between C++17 and C++20.

Here the fix is just the include and the one call. The suffix and length checks stay on bytes. A test should put a .tmp stray in a folder whose path has Japanese characters and check that it is removed. It should also check that an unrelated .tmp file is left alone.